In the inner level loop of RenderRows, the statement that computes the source pixel pointer is one long nested expression that runs past the line-length limit and is hard to read. The goal is a clearer, properly wrapped form that behaves exactly the same.

Inside RenderRows, for each level k from baseLevel up to top, the code clamps xs0 >> k to the level's lastX. It then picks a tile from dither->tiles at rowTile[k] + xs / kImageTileSide. It casts that tile's buffer.memory to a byte pointer and offsets it by (rowOffset[k] + xs % kImageTileSide) * Px::kBytes before Px::Load. All of that sits in a single initializer with the tile lookup buried inside a static_cast, so the line overflows and the indexing is hard to check at a glance.

I'll bind the tile to a const ImageTile reference first and then compute p from tile.buffer.memory. A reference avoids copying the tile, and the arithmetic, the clamping and the early break on stopAlpha[k] all stay as they are. This change alone adds no new edge cases. Existing rendering tests should still produce identical output, which is the thing to confirm.